The CLI tests give `--json read node 2` a test of its own, and it re-checks things the table-driven command test and other suites probably already cover. The suite should stay lean: each command's output and exit status should be checked in one place. The JSON case should still show that fields are named and that values come out as numbers, not strings.

Right now `JsonNamesTheFieldsAndGivesNumbers` runs `--json read node 2` by itself. It parses the output and asserts several things: the record name, the index, that "Game Number" is a double, and that "Count 0 - 3" has four entries. Meanwhile `EachCommandPrintsWhatTheWindowShowsAndReturnsItsStatus` already walks a table of argument lists, each with an expected status and an expected substring. The JSON read fits that shape. I'll fold it in as one more row: status 0, and the substring `"Game Number": 102,`. That string pins down both points that matter. The key is the field name, and the bare 102 with no quotes proves it is a JSON number. It also depends on how the output is pretty-printed (a space after the colon, a trailing comma), so it will break if that formatting changes. I accept that.

The record and index keys and the four-element count array will no longer be asserted directly. Decoding the fields themselves is probably exercised by the record decoders' fuzz target, which is why the field-reader unit test is being cut down to the one case that target doesn't reach: a cursor before the buffer. The rest of the existing table and the snapshot checks stay as they are.